The end-to-end tests cannot show what the tools do when the system refuses writes past a file size. For example, they cannot check that an existing hex, listing or COD file survives a write that fails partway. The test helper that runs a program needs a way to run it under a per-file size limit, behaving as it would for a user who set such a limit. That way these failure paths can be tested.

Today the process helper forks and then changes to the work directory in the child. It points stdin at /dev/null and stdout at a temporary file, which keeps a large output from blocking. It then execs the program with no resource limits. A write that fails for lack of room therefore cannot be triggered from a test. I want runProgram to stay as it is and forward to a new variant that takes a byte limit, where zero means no limit. The variant is declared in the header with a uint64_t parameter, so the header needs cstdint. In the child, after chdir, the variant reads RLIMIT_FSIZE, lowers only the soft limit, and exits with 125 if setrlimit refuses.

SIGXFSZ matters here. A test runner may have it ignored, and an ignored disposition survives exec. The child must reset it to SIG_DFL so the program meets the limit exactly as a user's run would. The limit also applies to the captured stdout file, which the header comment should state. The tests should then check that qornip and qortav exit with 1 rather than by a signal, print the expected message, and leave the folder snapshot unchanged.